Pressing the start-cleaner-scan shortcut while a clean is running does nothing visible. The cleaner quietly refuses, and the router neither knows nor reports it. I want the shortcut's outcome, started or refused, observable and logged so the UI can tell the user why no scan began.

Today the router's startCleanerScan collaborator returns void. handle() selects the smart cleaner and shows the window, then defers the call with QTimer::singleShot(0, ...). Whatever the cleaner decides is lost. The cleaner probably refuses a scan while a clean is running, but the router can't tell that apart from success. Broadcasting the cleaner's state separately would be more indirect. Asking the collaborator itself to answer is simplest, so the std::function becomes bool(). Inside the deferred lambda I capture this, log "Scan started by shortcut" or the refusal under the cleaner category, and emit a new cleanerScanRequested(bool) signal.

The signal fires from the deferred slot, after selection and show, so listeners see the final state. Whoever wires Collaborators in the application must now return the cleaner's acceptance, and that wiring still needs a look. When the collaborator is unset, nothing is emitted. In the test fixture the lambda returns a scanAccepted flag. A new test presses the shortcut twice, refusing the second time, and checks with QSignalSpy that the two emissions are true and then false.